Test code that loads a class for the generators has to keep every model snapshot it reads alive until the program ends, because the class data points into its snapshot. Class data should stand on its own, so loading a class no longer leaks snapshots.

Today `Load` appends each `TModelSnapshot::Read` result to a function-static `std::list` and builds class data from the list's last element. It does this because `ClassData` stores `&m` for every member row in `data.members`, and for each non-primary row in `nonPrimaryMembers`, which point at the snapshot's `TMember` objects. If the snapshot were a temporary, those pointers would dangle. The list avoids that only by never freeing anything, so every call to `Load` holds on to another whole model.

The fix belongs in the builder, not the test. `ClassFrame` will fill `data.members` with owned `TClassMember` entries that carry `isNonPrimary` and `referencedKey`, so the caller copies or moves the member rows in. Probably `BuildClassData` then accepts a temporary snapshot it can move from, which still needs a look. With that, `Load` can read the snapshot inline, return the matching class by value, and drop the static list and `<list>`. Generators that read `members` or `nonPrimaryMembers` as pointers also need checking. A test should load a class, let its snapshot go, and then check the member names, primary key and referenced keys, ideally under a sanitizer.